Today the scan works in two stages. First the whole folder walk finishes, and only then does Analyse go over every collected entry to count categories, attributes, size bands and owners. On large trees that second pass adds waiting time after the walk, even though the walking threads are often still busy reading folders while earlier entries could already be counted. The wanted option does that counting during the walk, as each entry arrives, while the results stay identical to the two-stage run.

Right now Analyse owns the whole first pass. It adds the default root folder, builds the temp-pattern matcher and the extension lookup, then loops over Files. In that loop it counts folders, creates RootFiles and RootFolders entries for top-level folders (FilePathIndex == 0), and adds extension spread, attribute slots and totals for files. FileMatch already sees each entry in order with its position in Files, so I can pull the per-entry body out into a TEntryAnalysis class in its own header and source, and call it from FileMatch for folders and files alike. The class is forward-declared in the scan class and held by a unique_ptr. BeginWalkAnalysis, called from Scan before the walk runs, either creates it or leaves it empty when SetAnalyseDuringWalk is off, so the old path keeps running. It also resets the ok flag and FWalkRootEntries. Add reports whether an entry belongs to the scanned folder itself, and FWalkRootEntries records how far those entries reach. Analyse can then finish the work without counting anything twice.

Analyse still has to handle both modes from that shared class. The part most likely to break is thread ordering: the walk's order is the same with any thread count, which is what keeps the numbering stable. The test should scan one tree with the option off and on, and with several thread counts, dump every figure (spreads, totals including TotalSizeOD, owners, tops, root files, empty files, extension quantities, per-entry category and temp flag), and require the dumps to match.